The window classes mix Czech and English names: `MotylekWindow` sits beside types like `ButterflyOptions` and `ButterflyModel`, and the main window is `HlavniWindow`. Give the butterfly diagram window and the main window English class names so the UI layer reads consistently and is easier to navigate.

In this header the butterfly window class is named `MotylekWindow`, with static `otevrit` and `otevrene` factories, a constructor and a destructor. It already returns `ButterflyOptions` and `ButterflyModel`. It also forward-declares `HlavniWindow` for `installMotylek`. The same renaming runs through the neighbouring windows: `GrafyWindow`, `VyhlazovaciWindow`, `MapaWindow`, `GrafPlatno` and `MapaVrstvy` all get English names, and `HlavniWindow` becomes `MainWindow`. Here I rename the class to `ButterflyWindow` and the forward declaration to `MainWindow`.

I only rename types. Method names like `otevrit`, `volby` and `model`, free functions like `installMotylek`, and parameter names such as `hlavni` stay as they are, so the change stays mechanical. Object names like "form5" and "platno" must stay untouched, because lookups and tests probably depend on them. Every definition in the implementation needs updating, including the `Platno` helper, the `findChildren<ButterflyWindow*>` lookup and any call sites elsewhere. Because Q_OBJECT is involved, moc output regenerates. A build, plus existing tests that locate the window by type, should confirm that nothing was missed.